The desktop host still runs on placeholder services. The keychain stores nothing, and saving a tunnel configuration always fails, so the app cannot keep secrets or run a VPN tunnel. Wire the host to the real user keychain file and to real tunnel preferences that launch the tunnel provider shipped next to the app. When the app quits, any running tunnel should be stopped and its system settings undone.

Today `default_host_services()` takes no arguments and returns a keychain that reads nothing and refuses writes, plus tunnel preferences that load an empty set and fail on save. The header says outright that the defaults refuse. To run the real provider, the preferences need to know where vornvpn-tunnel lives, and that is `settings.app_dir`. They probably also need the runtime dir for the session socket. So the function takes `const HostSettings&`, and main builds the settings before the services instead of building them inline in the `start` call.

With a real tunnel, teardown matters. The destructor already resets the window, the native platform and the registry, in that order, so the UI drops before its channels. After that it has to ask the preferences to shut down and wait until the provider is gone. The plugins must finish the steps already under way first, so that a start requested just before quitting is also stopped. For the same reason, SIGTERM and SIGINT in main should quit the event loop, and the host should be reset explicitly. Tests should check that cleanup has happened before the UI hears "Disconnected", and what the preferences file holds.